A to-do review (an assignment or review request) that arrives over the websocket before the to-do panel has ever been opened is lost. Nothing listens to those frames until the panel creates the events hub, so the review book never records them. These reviews should be kept from the first to-do frame of a connection, whether or not the panel is open.

Today the TodoEvents hub registers its frame handlers in its constructor. "todo_update" publishes a sync event, and "todo_assigned"/"todo_reviewed" share a lambda that parses the review before anything is published. todoEventsProvider then wires the hub into followTodoReviews. The hub only exists once something asks the container for it, which is normally the panel, so frames that come earlier go nowhere. I want the todos area's `extend` hook to arm a first-frame trigger on the websocket. On any of the area's frame types it makes the hub through the provider and then hands that first frame over, because the hub's own handlers were registered too late to hear it.

For that I'm merging the two handlers into one static publish(QPointer, type, payload), which skips review parsing for "todo_update". A public take() calls it, and a kFrameTypes array is shared by the constructor and the trigger. I'm keeping the QPointer checks because the websocket can outlive the hub. Tests should check that a "todo_reviewed" frame sent before any provider call reaches the review book exactly once, and that a malformed review still publishes the sync event but no review.